The CSV export of the folder size report has no coverage for folder paths that contain commas, double quotes, line feeds, carriage returns or non-ASCII characters. If such a name is written out unescaped, it splits into extra cells or rows, and spreadsheets misread the whole report. Each path should stay one quoted cell, and each row should stay intact and UTF-8 encoded.

Today the only check on FolderSizeReport::toCsv compares a whole export against an expected file, with @ROOT@ replaced by the temp dir. That covers ordinary paths only. Real folder names can contain commas, quotes or even newlines. I want a data-driven test that builds a report from a single row and asserts the exact cell text. A golden file would be awkward for bytes like CR and hard to read. The test needs per-case rows: a plain path left unquoted; a comma wrapped in quotes; an embedded quote doubled; a line feed kept inside quotes; a CRLF pair reduced to LF inside the cell; a lone CR kept; and ü/ß emitted as raw UTF-8 bytes.

The check looks for "\r\n" + cell + ",1,2,3,4\r\n". That pins CRLF as the row terminator, requires a line before the row (probably the header), and confirms the numeric columns follow unchanged. The UTF-8 literal is split after the hex escapes so the "e" is not read as more hex. Whether toCsv already quotes this way and drops CR before LF still needs a look, and it may need adjusting to match.